The progress window's refresh rate and "waiting on a system call" threshold can only be set with setters after the window is built. It starts with a hardcoded 100 ms refresh and a 2000 ms default. The timings the job controller already holds should reach the window when it is constructed, so it never runs on stray defaults.

Right now ProgressWindow starts its refresh timer at 100 ms and starts it in the constructor. It also calls Refresh() there immediately. waitingAfter_ defaults to 2000 ms. SetRefreshInterval and SetWaitingAfter can only fix these values afterwards, so the first reads already happen with the defaults, and a caller that forgets a setter silently keeps them. JobControl already carries a ProgressTimings in timings_, so the natural fix is to pass a const ProgressTimings& into the constructor. The window then reads timings.refresh for the timer and timings.waitingAfter for the threshold. Once both come from there, the setters can go, and waitingAfter_ can become const because nothing changes it after construction.

Keeping the setters next to the new argument would leave two ways to set the same thing, so I am dropping them. The cost is that every call site must be updated. JobControl probably builds the window in one place, but the tests also need checking, because they may construct the window with the old three-argument signature or use the setters to shorten intervals. A test should construct the window with small custom timings. It should then check that the timer interval equals timings.refresh and that the "waiting" text appears only once a call has run longer than timings.waitingAfter.